Several test files each carry their own copy of the same small helpers. These include sorting a list of strings, picking the status events out of an event list, listing a directory's names in sorted order, and stepping into the temporary directory and back. Each fixture also saves and restores the working directory by hand. The copies drift apart, and a failed step can leave the process in the wrong directory. These helpers should live once, in the shared test support, so every suite behaves the same.

Right now IndexThreadTest derives from test::TempDirTest. Its SetUp saves current_path into a private _cwd, changes into tmp.path() and creates "t". TearDown changes back. The file also defines its own sorted, and statuses filters out events starting with "hit " before sorting. IndexTest does the same dance with "docs" and keeps its own statuses_of and names_in. The atomic-file test swaps directories inline and would not switch back if the write threw. The shared header is the natural home for all of these.

I'll add a WorkingDirectory guard, restoring quietly with an error_code in its destructor. On top of it goes an InTempDirTest fixture that holds the guard as a member initialised from tmp.path(). Members are destroyed before base subobjects, so the old directory comes back before TempDir removes the temporary one. That ordering is why I'm not putting it in SetUp and TearDown. The fixtures then only create their subdirectory in SetUp.

Here statuses becomes sorted(test::statuses_of(events)), with sorted taken from test. Hit counting stays local. Behaviour must not change, so the existing tests are the check: status sets, hits and directory listings should compare exactly as before.